The image loader writes every downloaded body to its disk cache before knowing whether it is a picture at all. A transfer cut short, a damaged PNG or a captive portal's login page gets stored under the picture's URL. From then on it is read from disk and fails to decode, so the avatar or logo stays blank for good, even after the network recovers. Only bytes that really are a picture should be kept. A stored file that turns out not to be one should be dropped and the picture downloaded again. This should be testable with a loader over a temporary folder.

Today `load` either joins a running download, decodes the disk cache's bytes for the URL, or starts a GET. The GET's success callback calls `m_disk->insert` with the raw body right away and only then hands it to `decode` for each waiting fit. A disk hit goes straight to `decode` as well. Nothing ever looks back at whether the decode worked. An undecodable body gets stored, and every later request for that URL finds it on disk, decodes it to a null pixmap and delivers that. No new download is ever made.

The fix is to let the decode result decide. I need `decodePeerPicture` to report why it failed, which it will do through a fault out-parameter. That separates bytes that are no picture (Undecodable) from a real picture refused for its size (TooLarge). Storing should happen for None and TooLarge: an oversized picture would come back identical from the server, so downloading it again gains nothing. I could sniff the bytes synchronously in the GET callback, but decoding already runs on the decoding threads once per fit. Reusing that result avoids a second decode and keeps the main thread free.

Several fits can share one download, so the bytes travel in a shared `Body` that records whether they came from disk and whether they have been stored. The first acceptable decode of a fresh download stores the bytes, and later fits see `stored` and skip the write. The decode job now returns to a new main-thread step, `decoded`, together with the fault. That step chooses between storing, discarding, or retrying before it calls `deliver`.

For a disk hit that turns out Undecodable, I delete the stored file and fetch again, this time skipping the disk. To make that possible I split the download part of `load` into `fetch(url, fit, fromDisk)`. The retry passes false, so it cannot loop back onto the same bad file. If a download for the URL is already running, the retry just appends the fit to it. In that case I leave the deletion alone, probably because that download is about to supply fresh bytes anyway. The disk cache needs a `remove` that deletes the file and resets `m_total` to -1 so its size gets recounted. Fresh downloads that are Undecodable are simply not stored, and their null pixmap is delivered as before.

To test this without the shared instance, I make the constructor public and give it the folder to use. Resolving the cache directory and registering the `qAddPostRoutine` then move into `shared()`'s initializer. Otherwise every test loader would register a routine that calls `shared()` and creates the real one. The destructor can no longer call `stopDecoding`, since that drops queued jobs, and disk writes run on the decoder pool. It has to `waitForDone` so that queued writes finish. The header comment needs to describe the new storing rule.

The test should check three bad bodies: a PNG with its IDAT data scrambled, a PNG cut in half, and an HTML portal page served as image/png. For each one, a fresh loader over a temporary folder should deliver a null pixmap and leave the folder empty. After the server switches to the sound PNG, one loader should fetch and store it, and the next should show it from disk. It is also worth pinning that a bad file planted in the folder gets removed and re-fetched instead of shown blank.